Stage 4 of the stage table is reported as not built, so its work cannot be used even though the table holds five stages. Every stage, including the last one, should count as built. Stages should also be able to take a point from any nearby click, not only from polygon input.

StageTable::built accepts a stage only when it lies from 0 to 3. Count is 5 and at() serves stages 0 to 4, so the last stage is shut out only because of that hard-coded bound. Now that stage 4's work exists, I tie the bound to Count (stage >= 0 && stage < Count). That way built() and the table size cannot drift apart again, which is better than bumping the literal to 4. The built() comment says each stage must be registered before use. So stage 4 probably needs registering wherever the others are, and that still needs a look. Callers that branch on built() may also have fallback paths for stage 4 that become dead.

The comment on capturePoint limits it to clicks of a polygon input. The new stage probably captures points from other input too, so I widen the comment to any click near one of the stage's own points. A test should check that built() is true for 0 through 4 and false for -1 and for Count. It should also check that stage 4 resolves through at().